When the program hits a fatal error at startup or while running, it quits with only a line on stderr. A user who starts it from the desktop has no console, so the window just vanishes with no explanation. The reason should appear in a dialog before the program exits.

Right now main wraps run() in a try block. On a std::exception it prints "zelbrin: " and e.what() to stderr and returns 1. That reaches only someone who launched from a terminal, and this is a desktop Qt application. I want a QMessageBox::critical shown alongside the stderr line, so the user always learns why the program ended. The dialog text is a short Chinese prefix plus the exception message. Since what() is a narrow string of unknown encoding, I convert it with QString::fromLocal8Bit. The stderr output and the return value of 1 stay as they are.

One edge case needs checking. Some exceptions may be thrown before the QApplication exists, and a message box probably can't be shown then. I still need to look at how run() orders its setup. Separately, the file-backed stores keep unreadable files untouched and report the problem later through Form_Load. I note that next to their construction. That path is not an exception and doesn't reach this handler. A test should force run() to throw and confirm the exit code is still 1 and the message reaches stderr.